The whole-match window test reaches into the signal list. On the first signal turn of a match it right-clicks a card, checks that the third entry reads "Busso", and clicks that entry. That check belongs to the table's own signal test, which already covers the right-click list and the choice that ends the wait. Carrying it here ties the match suite to the list's layout and adds state to the fixture. The match test should stay about whole matches played with clicks, going on with no signal at every signal turn. It should still reach the score sheet.

Today the fixture's playDeal clicks the human's cards until the score sheet appears. When the table waits for a signal, it calls chooseSignal. The first time in a match, that helper sets knocked_, right-clicks the card to play, and expects item(2) of scene().signalList() to read "Busso". It then maps that item's centre into scene coordinates, clicks it, and expects the list item to be moved away to x ≥ 800. Every later signal turn just left-clicks the card. The whole-match test then asserts knocked_. So the suite checks list contents and placement that the table suite also exercises in its right-click-opens-the-list test.

I want that duplication gone from this file. The header states that which menu items each stage enables is the controller's test. In the same way, the list is the table's test. In playDeal, the signal branch will simply left-click g().cardToPlay, going on with no signal. I'll add a brief comment there so the reason is clear. chooseSignal and knocked_ can go, along with the EXPECT_TRUE(knocked_) in WholeMatchWithContinueRepeatAndNewGame. Nothing else in this file refers to QLineEdit or QListWidget, so those includes can go too. The header comment and playDeal's comment also need rewording, since neither should mention a signal from the list any more.

Coverage must not drop. The one check unique to the match suite was that the list's Busso entry reads "Busso". So the table's right-click test needs an explicit check on signalList().item(kBusso)->text() before it clicks that entry. That test already asserts the chosen value and that the list is put away at x ≥ 800. I should also confirm kBusso is the same index the match test used.

For edge cases, the no-signal path was already exercised for every signal turn after the first. A match with only plain left clicks should still reach "SCORES" under the 200-iteration guard, and the "FAIL() the match waits for nothing" branch stays unchanged. The later sheet checks and the screenshot do not depend on the signal, since the total is read from g().matchTotal. The test still pins down real clicks through dealer choice, cards, Continue, Repeat with its confirmation, New Game and Quit.